The test harness that starts the programs can feed standard input only from a file it opens, so "standard input" in tests is always something seekable. That hides what happens when audio truly arrives through a pipe. There, libsndfile loses sync on FLAC and reads MP3 out of bounds. Tests need a way to deliver a file's bytes through a real pipe to the program under test. Then piped FLAC, MP3 and Ogg input can be checked to give the same loop as the file itself.

Today runProgram forks and, in the child, opens the output, error and null files and dups nullFd onto STDIN_FILENO. I expect the stdinPath option is applied somewhere past these hunks, probably by opening the file onto standard input before execv. Either way the child only ever sees a regular file, so openInputAudio's fstat on "-" reports a seekable file and the pipe path is never exercised. I'll add a stdinIsPipe option to RunOptions. When it is set, the parent makes a pipe with O_CLOEXEC before forking and the child dups the read end onto standard input. The null-device dup then has to be skipped, or it would overwrite the pipe. Whatever stdinPath handling sits further down probably also needs a look so it doesn't replace the pipe.

After the fork the parent closes its read end, reads stdinPath with readBytes, and writes everything into the write end in a loop that handles short writes. The program may exit or stop reading before it takes all the bytes. To get a failed write instead of a killed test process, I ignore SIGPIPE for the duration and restore the previous handler afterwards. The loop stops on any write that returns zero or less. Closing the write end gives the child EOF. O_CLOEXEC keeps the original pipe descriptors from leaking into the exec'd program; only the duplicated stdin survives.

Writing the whole input before waitpid could deadlock if the child filled a pipe back to us, but stdout and stderr go to files, so it can't. Tests should pin that FLAC, MP3 and Ogg through a pipe give byte-identical loops to their files, and that the seam command's piped measurements match the file's.